When the full-screen viewer is open on a recording, its print, PDF and "Ref" commands reload "the main window's selected recording" rather than the file the viewer is showing. If the index changes while the viewer is open, the grid's row can come to name a different recording. One case is another program deleting the viewed recording and its index line. The viewer's commands would then print, write or store reference points for another patient. The commands should always act on the file the viewer opened on. If that file can no longer be loaded, nothing should be printed or written.

Today LoadSelectedForViewer uses services.loadForCommands when the opener supplies one. The multi-window view does this. Otherwise it falls back to state.loadSelectedRecording, the main window's loader for whatever row is selected. OpenViewer passes its services straight through, so the F6 viewer usually has no loadForCommands and follows the grid's selection. OpenViewerOutput also ignores the load result and opens the print or PDF window on whatever the buffers hold. Together these are the bug. A deleted file plus a rewritten index leaves the same row number pointing at CHARLIE instead of BRAVO. A refused file leaves the previous recording's data in the buffers, and that data gets printed.

My fix is a helper in this header that returns the services with a loadForCommands bound to the currently loaded file's path. The path is state.currentDir resolved against CurrentEcgFile, loaded through LoadRecordingFile. The path is captured when the viewer opens, so later changes to CurrentEcgFile don't redirect it. The helper leaves the services alone when the opener already gives a loader, and when nothing is loaded (empty CurrentEcgFile). OpenViewer applies it to the form's services. I considered changing LoadSelectedForViewer itself to prefer CurrentEcgFile. I rejected that because it would also change viewers opened on no file of their own, and the existing test for the main window's loader after an Extract still expects the selected-row behaviour there. Binding the loader at open time keeps that path intact.

In OpenViewerOutput the Load step should end the command when the load fails, but only when the loader is the viewer's own. The main window's loader has a different contract: its result is deliberately not looked at, and I shouldn't change that. A refused file should stop the command before the window opens, with nothing printed or written. The loader has already shown its own message. The busy cursor must not linger, and since busy is an optional scoped object, returning early releases it. The layout chooser has no Load step and reads the file itself, so it still opens. The header comments for OpenViewerOutput, the "Ref" command, ViewerServices::loadForCommands and OpenViewer need updating to describe this.

Tests should cover three things. First, with nothing loaded, the helper gives no loader, and an opener's loader is kept. Second, every print and PDF item with a viewer-bound loader on a short file opens nothing, shows exactly one message, leaves no busy cursor, and never calls loadSelectedRecording, even after CurrentEcgFile changes. Third, the chooser still opens silently. A broader fixture should check that F6 on BRAVO keeps acting on BRAVO after another program deletes it and the index rows shift.